The tests for the list utilities still use the old names. The project is renaming things so that names follow one scheme: the global settings accessor becomes mainSettings(), and the clipboard-text helper takes a lowerCamel name like the other non-legacy helpers. The listutils source and header already use the new names and include paths, and the other test suites are moving too. This test file still calls settings() and ListClipboardText, so it no longer builds against the library. It should compile and test the same behaviour as before, under the new names.

This test drives the list helpers: the directory walk SearchFilesIntoList, RemoveDuplicateListItems, and the small string helpers. It sets and reads the global stop flag through settings().STOPSCAN in init() and in several test bodies. The library now reaches that flag only through mainSettings(). stopScanRequested() reads mainSettings().STOPSCAN == 1, and RemoveDuplicateListItems resets it with mainSettings().STOPSCAN = 0. The joiner behind CopyListToClipboard is now declared as listClipboardText. The test still names the old identifiers, so it fails to compile. That is the whole problem; the behaviour itself does not change.

I could add an inline settings() alias or keep the old ListClipboardText as a forwarding wrapper. That would keep this file untouched. But the aim of the rename is one name per thing, and the other test suites are already being moved to mainSettings(). An alias would leave two ways to reach the same global, so I update the call sites instead.

Only the names change. init() zeroes STOPSCAN through mainSettings(). walkStopsAfterEntryInHand sets the flag to 1 before the walk and still expects only "aa/b.dwg" in the list, with the flag left at 1 afterwards because the walk never resets it. walkStoppedFromProgress sets the flag inside the label callback when the text reads "2 files found". dedup sets the flag to 1 first and checks that RemoveDuplicateListItems has put it back to 0. dedupProgressAndStop sets it from a callback on a "% Complete" label, and still expects one removal, the list {"x","x","y","y"}, and the flag left at 1. smallHelpers checks that listClipboardText joins entries with CR LF and nothing after the last, and that an empty list gives an empty string.

The lambdas capture nothing and reach the global through the accessor, so the rename does not touch capture lists. The flag must still be the same object the library polls. Since both sides now go through mainSettings(), that holds as long as it returns a reference to a single instance, which the other tests probably assume when they assign MainSettings() through it. This file does not change any includes. Whether it needs the new core/ include paths, like the listutils source, still needs a look against how the test target sets its include directories. Any other users of settings() or ListClipboardText, such as whatever implements CopyListToClipboard, also need a search so the build stays consistent.

No new assertions are needed. The existing ones already pin the behaviour that matters: the walk leaves the flag as it was, the dedup resets it at its start, a stop during progress is honoured, and the clipboard text has no trailing CR LF. What I check is that the suite builds and all these comparisons still pass after the rename.